`tarvelo96-cli check --full` needs to catch damage in the data file that lies outside every table. An example is the page that hands out numbers for new records. When that page is broken, every table still opens and counts fine, but every later add fails. The check probably reports such a file as clean. It should still print the table counts, then name the damaged file, and exit with 1.

A read-only data folder also needs coverage. Listing should work, and adding should fail with a clear read-only error and leave the file untouched.

Today the check command opens each table and prints one line per table with its record count, such as "SM\\!Schedule 0". An existing test already pins those lines for stored records. That only proves each table can be opened and read. Damage in pages that belong to no user table does not show up in those counts, so a file that will refuse every insert can pass the check.

The sharpest case is SQLite's `sqlite_sequence`, the page that numbers new records. I want a test that puts a row there by adding one ToDo through the normal `DataFiles`/`TableUse` path, so a number is handed out and kept. The test then closes the tables, looks up the `rootpage` of `sqlite_sequence` in `sqlite_schema`, and overwrites 64 bytes starting 8 bytes into that page with 0xff. That destroys its cells.

The test assumes 4096-byte pages; its `ASSERT_GE` on the file size only checks that, at that size, the page lies within the file. If the page size ever changes, the test should fail loudly rather than scribble somewhere harmless. The write must also reach the main file and not sit only in a write-ahead log. Closing the `DataFiles` scope first is meant to ensure that, but I still need to confirm it.

I could instead corrupt a page of one of the user tables, but per-table opening and counting might already catch that. It would not prove that `--full` looks at the file as a whole. Damage outside every table is exactly what the table-by-table pass cannot see.

The expectations are as follows. The exit code is 1. The output still starts with "SM\\!Schedule 0\n", because the tables still open and count. A line beginning "SM.KTB: " appears after the counts. No "TagFile_.KTB: " line appears, so the untouched file is not blamed. The store layer probably offers a whole-file verification (`verifyFile` collecting problem strings), and `check --full` should rely on that, but I need to confirm how the command wires it in.

This test includes `sqlite3.h` directly, so the test target must link sqlite3. I still need to check the build for that.

The read-only folder test already makes the data file, the tag file and the folder read-only. It then checks that the command exits 0, prints the empty-table counts, and leaves the bytes identical. I want the same setup to also cover ordinary commands, run through the shared `runCli` helper with a `CliRun` marked `asNobody`. Running as nobody matters because root would write straight past the permission bits.

In that setup `list` must exit 0. `add --json` with a description must exit 1 with exactly "tarvelo96-cli add: attempt to write a readonly database (SQLITE_READONLY (8))\n" on stderr. Both runs must happen before the folder's mode is restored. The existing byte comparison at the end then also proves that the failed add wrote nothing, not even a switch to the write-ahead log.